Reading a v5 .mat file with a very wide struct or a great many cell items is far slower than it should be. Such files come from other tools and should open promptly even with well over a hundred thousand fields. The fields must also still come back in file order, because callers rely on that order.

Today the uncompressed walk's ElementBytes seeks and then freads for every read. The walk pulls the tags and headers of huge numbers of items a few bytes at a time, so that seek-and-read pattern probably dominates. I mean to read through a 64 KiB buffer filled with pread from the file descriptor, tracking where the unbuffered bytes start and how many remain. A read asking for more than the buffered plus unbuffered bytes is refused up front, and a pread that returns zero or less fails the read, as a short fread did before. Separately, readVariablesWithMatio and readMatInfo each build a Dict next to an unordered_set of seen names. They call appendNew for a new name and set for a repeat, because set alone looks each name up and is slow. I want one builder that keeps insertion order and replaces a repeated name, so both functions lose the set. readMatInfo can then share a small listing lambda across its HDF5 and v5 branches. Any other places that build big dicts the same way still need a look.

The test should push the struct well past the old 30,000 fields, to 120,000, for both the plain and the compressed file. Counting alone would not catch a reordering, so beyond asserting the size I check that the first key is "f0" and the last is "f119999". That pins file order end to end.